The client can only talk plain HTTP, so it cannot reach a device front end that serves HTTPS. Users want to turn on TLS from the configuration file, including one with a self-signed certificate, and have every request go over it.

Today runStartup walks through a fixed sequence of passes: environment, arguments, request timeout, settings merge, then required-settings check. runClient then always hands the request context io.connect, which defaults to connectTcp. Nothing in ClientState says whether a connection should be encrypted, so there is no switch to flip. I mirror the timeout pattern. A settleTls pass runs right after settleRequestTimeout and before mergeSettings. It fills state.tls from the DefaultTls and DefaultCaFile config values, and probably from the environment as well. runClient then picks the connector: when state.tls.enabled is set it uses io.connectTls(state.tls), otherwise it keeps io.connect.

Putting the TLS connector behind a factory on ClientIo, not a fixed function, lets tests inject fakes the same way they already replace connect. The example configuration needs the new keys, and its comments must avoid "=". Tests should cover several things: plain HTTP is unchanged when TLS is absent or "no", "yes" routes through connectTls with the CA file passed along, and a bad value fails startup through failed().